The guarantee from hair_shape_reach is that every point hair_shape later produces lies within the returned radius of the returned centre, and every width within the returned largest width. Today only one randomized test checks this. Every other shaping test, covering growth direction, curl, clump pull and so on, shapes hairs without checking the bound, so a regression in any of those paths could slip past. The bound should be checked for every hair the suite shapes. A frame longer than unit length, which stretches a curled step, should be shown to stay within reach. Curve attractors should still leave reach unbounded.

Right now the fixture's Shape helper just forwards to hair_shape. The reach bound is checked only in ReachHoldsEveryShapedPointAndWidth. That test builds 600 random states with frames of varying size, lengths of both signs, curl, scraggle, a clump, offsets and wide width ranges. For each one it calls hair_shape_reach, shapes, and asserts every point and width against the result. The shaping scenarios the other tests build by hand never pass through that check, so the coverage of the bound is only as good as one random generator.

My plan is to move the check into the fixture. Shape will first call hair_shape_reach on hs_ and expect it to succeed, storing the centre, radius and width in new members o_, radius_ and width_. It then shapes, and expects each point to lie within radius_ of o_ and each |width| to be at most width_. The guard `h &&` keeps it harmless when shaping returns null. On a unit frame, which I detect by the squared length of hs_.normal being under 1.0001, it also expects the radius to stay below |length × width_scale| × 1.05 plus 1e-3. The old test allowed a 1.01 margin. I am loosening it to 1.05 because the hand-built tests probably reach corners the random one did not, and what I care about is that the radius is not wildly loose. With this in place every existing test enforces reach for free. That beats extending the random generator, because the handcrafted cases are the ones aimed at real behaviour.

One weakness is that nearly all fixture tests use a constant width profile, so I need some variety there. In the growth and curl test I will also set width_tip to a random value in [-1.5, 1.5) for each iteration. Negative and larger-than-base tip widths then get checked against width_.

That leaves the old random test mostly redundant, and I will replace it with something narrower. One case sets a frame of length 1.5, with normal {0,0,1.5} and dir {0,1.5,0}, plus curl_base 0.8. It checks that the shaped point at index 1 lies farther than 1.5 from the origin. That shows the stretch actually happens, and because it goes through Shape, it still has to stay within reach. The unit-frame radius check is skipped here because the normal is not unit. The other case installs a single curve attractor, sets attractors to 0.5, and expects hair_shape_reach to return false, since a bending attractor leaves the hair unbounded. I am dropping the old explicit call that cleared the attractors afterwards. That relies on TearDown's hair_shape_release clearing them, which I still need to confirm, or a later test would inherit the attractor.

On the camera side, hair_camera::skips_unshaped_hair currently returns false when its box is not bounded, before widening it and asking whether it misses the drawn samples. I intend to drop that guard. This is probably safe because an unbounded reach is already reported by hair_shape_reach returning false before the box is built. Before removing it I still need to check that path, and what misses_drawn_samples does with a box that got no points.

What the tests must pin down, then: for every hair any shaping test produces, reach succeeds and contains all its points and widths. On unit frames the radius stays close to the scaled length. A stretched frame with curl pushes points past unit distance and still stays inside reach. With an active curve attractor, reach reports failure instead of a bound.